Opening a course with many themes is slow. At start-up the catalogue builds every theme's notebook with all its pages, and the glossary's pages too, even though the user sees only the root theme at first. Start-up should build only what is shown. Other themes, and the glossary, should get their windows and pages when they are first opened or looked up. The time to open a large course should no longer grow with the number of themes in it.

Today CSim_Themes builds the root as a CSim_Theme straight from the config. That theme is a wxAuiNotebook, and it builds its child themes in its constructor. So the whole tree of notebooks, content pages and exercise pages exists as soon as the theme file is read. I want to split out a lightweight Theme_Entry. It holds the name, hint, tasks, time-out, files and children, and it makes its CSim_Theme window only when asked. CSim_Theme keeps only the window side, with Make_Pages adding pages later. A single class with a deferred-build flag would also work, but it would still be a window per theme, and the window is the cost.

Ownership moves too. The catalogue now holds the entries, which are not windows, so the destructor must delete m_pRoot. The glossary is lazy in the same way. Once it is made, the main window probably destroys it. Before that, the catalogue has to delete it itself, which is the reason for the Is_Made check. Show_Glossar_Entry must call Make_Pages before it searches the page titles, or it finds nothing. Tests should check that after loading, every entry has its content file and tasks, and that only the root is made with a content page. A broken theme file should still show the "Problem" page once the root's window is asked for.